Archived downloads can be found, opened, compared, exported and deleted from the archive dialog, but there is no way to produce a commissioning report from them. After a job, the commissioning report has to be put together by hand. The archive dialog should offer to produce the commissioning report as a PDF for whatever entries are selected, one or several. The main window should also offer it for the current job, and the command-line tool should offer it for scripted use.

The archive dialog today has a row of buttons: open, compare, export, delete and close. updateButtons enables each one but close by how many rows are selected. Open needs exactly one row, compare needs exactly two, and export and delete need at least one. The dialog raises openRequested and compareRequested for the main window to act on. It does no heavy work itself. The commissioning report should follow the same pattern. The dialog only says which entries the user picked, and the main window builds and writes the PDF in its own report code. That keeps PDF and QtGui printing concerns out of the form.

So I give the form a reportButton and a reportRequested signal that carries the selected ids as a QList<qint64>. The ids come from the existing selectedIds helper. I pass ids rather than whole ArchiveEntry objects because a report may cover many entries and the main window can look them up itself. The button belongs between compare and export in the layout. It is enabled whenever at least one row is selected, the same rule as export, since a report over any number of entries makes sense. Its text "&Report..." and its tooltip go into retranslate so that a language change updates them.

Elsewhere, the main window needs a File menu action that reports on the current job. It connects reportRequested to reportForEntries. The ctl tool gets a report command that forces the GUI path. A test should check that the button is disabled with nothing selected, enabled with one or more rows, and that clicking it emits exactly the selected ids.